The sample-builder tests check the same things other suites already check. The plist test reads back device name, product version, encryption and lockdown fields, which the device discovery tests also read back from the same sample backups. A separate test takes the PNG helper apart byte by byte. When a plist key or the sample image changes, several tests fail for one cause, and it is unclear which one owns the behaviour. The sample-builder tests should keep only what is theirs: that the plists are written in the formats real backups use.

Today `WritesThePlistsRealBackupsCarry` builds a `sample::DeviceInfo` with `encrypted` set, writes a ManifestDb-layout WhatsApp backup, and then does two jobs. First it checks the file formats: Info.plist starts with `<?xml` and Manifest.plist starts with `bplist00`. Then it parses both with `PlistValue::fromBytes` and compares "Device Name", "Product Version", "IsEncrypted" and the "Lockdown" dictionary's "ProductType" and "SerialNumber" against the `DeviceInfo` it passed in. That second job is what the device discovery tests are for. They take a written sample backup and say what device it describes. Checking the content twice means a key rename breaks two suites, and the builder test only repeats that work.

So I keep the format half. Whether a sample writes XML or a binary plist belongs to the builder. The discovery code should not care which encoding it gets, as long as it can parse both, so no other suite pins the format. The test no longer needs a custom `DeviceInfo`. It can call `sample::whatsAppBackup(CatalogueLayout::ManifestDb)` with the default device and check the two prefixes. I will add a short comment saying the contents are checked by the discovery tests, rename the test to say it checks formats, and leave `ManifestDbRowsCarryAKeyedArchiveOfTheFile` as it is. The keyed-archive shape of each row is builder-specific.

`ImagesAreRealPngs` checks the PNG signature, the IHDR chunk with a 3×2 size, and the fixed IEND trailer of `sample::solidColourPng`. I am dropping it along with the `sample/SampleImage.h` include it alone needed. Before I do, I need to confirm that whatever loads these sample images still fails clearly if the helper emits a broken PNG. Otherwise a bad image would only show up as a confusing failure further along. The `bytesOf` helper is probably still used by the keyed-archive test, so it stays.

The same pruning applies beside this file. Several tests elsewhere repeat checks that another suite already makes:
- the source-list placeholder texts and the placeholder-button pages in the shell tests
- the starred-conversation record
- the per-chat contact export case in the name-clash test
- the first-launch and exit-dialog checks
- the 25-per-page chat paging
- the row-details texts, which narrow to a test that media details follow the extension

In each place I keep the part that suite alone covers and remove the part another suite owns. Where it helps, I add a one-line comment naming the owner.

What has to stay pinned here is that Info.plist is written as XML and Manifest.plist as a binary plist. Nothing else checks that, and a reader that silently accepted the wrong encoding could hide a regression.